Every frame, the window paints its whole client area black before drawing the scene. In a level, that area is then almost entirely painted over by the far scrolling layer, so the black fill is wasted work per pixel on each frame. The window should skip filling what an opaque backdrop surely covers, and every pixel on screen must stay exactly the same.

Today Window leaves drawBackground to QGraphicsView, which fills the whole exposed rect with the background brush. The level's first scrolling layer, when it is not foreground, is drawn under everything and usually paints that same area opaquely. My plan is to let the window hold a weak reference to one Rectangle, kept in a QPointer so it clears itself when the rectangle is deleted. In drawBackground I fill only the exposed region minus the area the rectangle surely covers. I am not trying to work out occlusion for the whole scene: that is too general and too risky for a per-frame path. Only the caller knows which item is the backdrop, and TfMain::creerScrollings can pass it in.

"Surely" has to be strict. Rectangle needs an opaqueRect: square corners and either a solid colour with full alpha or a tiled bitmap with no transparent pixels. The bitmap check reuses the alpha scan from the pixel-art code and is cached by pixmap cacheKey. A half-stroke inset applies when the stroke is solid. On the window side I give up when the item is hidden, when its effective opacity is below 1, when any ancestor has an enabled graphics effect or clips its children, or when the scene transform goes beyond scale. I also shrink the area by one pixel on each edge and round inward to whole pixels. If the painter's transform goes beyond translation, I fall back to the normal fill. A test renders each case with and without the cover and requires identical images: opaque, off-grid, scaled, translucent, faded and hidden.